The import preview, account, debit and card-purchase editors each carry their own copy of the same grid plumbing. That includes header and row text lookup, the bounds checks around it, and the handling when a middle item is picked from the list. Each editor should get this behaviour from one shared place, keeping only what is truly its own. That way a fix to the bounds or list handling reaches every editor at once.

In the import preview, GridText repeats the column range check, the header row at 0, the row bounds against rows_ and the empty-string fallback. The account editor has the same lines with its own kNoText. ChooseMiddle here reads the highlighted middle item and the cursor row, checks them, and refuses a blank item. It then copies the highlighted major, if that list is visible, and the middle item into the preview row, marks the row as kChosen, hides the lists, resyncs and refocuses the grid. The debit and account editors repeat that same check-copy-hide sequence.

I want the base class to own the check, the major/middle extraction and the hiding of the lists, then call a per-editor hook with the row, the optional major and the chosen middle. The import preview overrides that hook to fill its ImportRow, keeping the kChosen marking, SyncRows and grid focus. Its only extra is the blank-item refusal. That check must still run first, but only when the cursor is on a real row with a visible, highlighted middle list, because the base would ignore the call otherwise anyway. Grid text goes through one shared lookup given the header and rows.

One difference needs a look. The old code here also rejected a row below 1, while the base only rejects a row past EntryCount(). The cursor probably never sits on the header row while a list is open, but I should confirm that. Tests should check that choosing a middle item updates major and middle, sets kChosen and hides the lists. They should also check that a refused blank item leaves the row untouched, and that out-of-range cells still return empty text.